Cdf on a normal distribution loses its digits in the left tail. It is already 2% off at 8 sigma below the mean and returns 0 from about 8.3 sigma on, while the true value stays far above the double underflow. I want it accurate in the far left tail. Everywhere the current answer is already good, results must stay exactly the same, bit for bit.</want>

Cdf computes 0.5 * (1 + erf(z)) with z from Standardised. For negative z, erf(z) approaches -1, so 1 + erf cancels: it loses about 1e-15 relative by z = -1.2 and is 0 below -5.9. The class already has LowerTail, which goes through erfc so the tail keeps its digits. I could route all of Cdf through it, but that would change values in the region where the closed form is fine, and callers may depend on those bits. So I branch on z: below a cutoff of -1.0 I call LowerTail(x), and otherwise I keep the old expression untouched. Above that cutoff the closed form is within 5e-16 relative. Note that LowerTail takes x, not z.

The header comment on Cdf also needs to describe this split. The tests should check Cdf at -8, -9 and -30 sigma, near the underflow at -37.5, and on a shifted, wide distribution, each against reference values. They should also check exact equality with the closed form from -1.41 sigma upward, which lies just above the cutoff, for several means and stddevs.